A damaged icon or cursor file gives no account of what is wrong with it. A directory that runs past the end of the file, a picture whose offset or size points beyond the file, or a bitmap picture whose colour rows and mask rows are cut short leaves no message explaining the fault. BMP files already get a plain-language reason for their damage. Icon and cursor files should get the same. The message should name which picture is broken and by how much, so that users can tell a truncated file from one that is simply unsupported.

The bitmap layer already has `bmpDamage`. It returns an empty string for bytes that are not a BMP it knows, and a sentence when a known BMP is short. I want the same for icon and cursor files, in the same spirit. I only recognise the file when the reserved word is 0 and the type is 1 or 2, and I return empty otherwise so the reader refuses it by itself. After that I check that the 16-byte directory entries fit. For each entry, the picture's offset and byte count must lie within the file. I compare in 64-bit and test `at > size` before `size - at`, so the subtraction cannot wrap. The message names the picture as "N of M".

Inside a picture there are two kinds. One starts with the PNG signature, and I take it as whole as far as its bytes go. The other is a DIB. I read it with `BitmapInfoHeader::read` after checking that at least `kInfoHeaderSize` bytes are present and that biSize is at least that. For an icon the header's height counts both the colour rows and the mask rows, so the picture height is `biHeight / 2`. The bytes needed are the header, four bytes per table colour, the colour rows via `dibStride(bits, w)`, and the 1-bit mask rows. The table holds biClrUsed colours, or 2^bits when that is zero, for 8 bits and fewer. 32-bit pictures may omit the mask because their alpha carries it, so I don't demand those rows there. Dimensions that are non-positive or beyond `kMaxDibSide`, and bit counts outside 1–32, are not reported as damage. I return empty for them rather than invent a size.

The header file needs a declaration with a comment saying what counts as damage. Where the function gets called from a loader still needs a look. Tests should cover these cases:
- A directory cut off mid-entry.
- An entry whose offset lies past the end.
- A bitmap picture short of its mask rows, which should give a message with both byte counts.
- A 32-bit picture without a mask, a PNG entry, and non-icon bytes, which should all give empty.